A programming session takes a copy of its session data when it is built. Whatever it learns, such as the radio variant and the image it reads, stays in that copy. When auto search rewrites the port list, the rewrite also lands in the copy. Callers such as the window, the command-line tool, the tests and the checked write cannot see these results unless they copy them back by hand. The port choice is also mixed into the state. The protocol stage is a bare number from 0 to 5, and the session mode is a plain integer. We want callers to see results directly and the stage and mode to be self-describing.

Today the session's constructor takes a SessionData by value and keeps it in data_. It reaches the port settings through data_.port: autoSearchPort, portNumber, portList and the map that turns a number into a device path. The handshake reply writes VariantY into that private copy. The probe passed in also rewrites data_.port, which is the copy. So the object the caller built never sees what happened. CheckedWrite shows the cost: each stage makes a scratch state with SessionState::CopyOf and then puts its own portChoice_ back into state.port by hand.

I want the session to work on state the caller owns. It will take a SessionState& that it fills and a separate PortChoice& that names the port. The probe and auto search edit the port list in that choice. Splitting them makes sense because they have different owners and lifetimes. CheckedWrite keeps one port choice across all its stages but builds fresh scratch state for each stage. With the two apart, ScratchForStage can just copy data_ and stop patching the port field. Both references must outlive the session, and the header comment has to say so. Taking ownership through a smart pointer would be the other route. But every host already owns these objects for longer than the session runs, so plain references are simpler.

While I am changing every place that touches the stage, I will replace the uint8_t SessionStage_ with a scoped enum inside the class. Its six values are handshake (or the chip status query), legacy identification, legacy confirm, password area, job blocks and legacy block acknowledgement. The comment at the top of the header lists the numbers 0 to 5, and that comment can go. Both switches, in Timer_TxTimer and in ApplyReplyRules, lose their default branch. That way the compiler warns if a stage is added and not handled. The public SessionStage() accessor returns the enum as well.

SessionMode gets the same treatment. It moves from an int32_t compared against kModeData and kModeChipStatus to an enum. The member is also called SessionMode, so its declaration has to name the type as radioprog::SessionMode. In the bodies, SessionMode::ChipStatus still resolves to the enumerator, because lookup before :: only finds types. The plan lookup in EnterJobStage still passes the mode. It also asks a shared helper whether a new password goes with the data, instead of reading the image flag alone. That helper probably carries the mode check that used to live privately in CheckedWrite, so the job-stage rule and CheckedWrite's rule should agree. I should confirm it gives the same answer for plain data writes.

Several other places follow from this. The header has to include SessionState.h, and both the reply-rule file and this file switch from data_.port to choice_. CheckedWrite has a new constructor signature, and its stage planning must compare against the enum. Every caller that builds a ProgramSession has to pass state and choice separately. PortNumberInUse and RadioMet keep their logic: RadioMet still returns nothing while the stage is Handshake and the outcome is not Success. The only change there is the comparison against the enum. I also want a Plan() accessor so tests can see the plan the job stage walks.

Tests should pin down several things. After a handshake answered with the Y reply, the caller's own state has VariantY set. An auto search that the probe rewrites leaves the caller's choice with the rewritten list. The stage passes Handshake, PasswordArea and then JobBlocks on a current radio, and passes through the legacy stages on an old one. A non-data mode on a legacy radio still ends as OldVersion. RadioMet stays empty when no port answers.